The per-frame loop globals (current scene, scene frame counter, stage index, hit-stop and slow-down counters) are loose free variables scattered across the codebase. We want them grouped under one owner, so the loop state is easy to find, reason about and reset, and so code that reads or writes it says so clearly. Behaviour must not change.

In HurtHeroine the guard reads the bare globals SceneId, and the defeat branch writes HitStopFrames = 48. The knockback branch clamps StageIndex into the stage table before it scales the gauge by kHurtGaugeFactor. These same loose globals are read and written across the heroine, camera and walk code, and glyph sheets are loose the same way. Now that the loop state lives in FrameLoop, each bare name here has to become a FrameLoop member. The alternative is to leave aliases or reference wrappers under the old names, which would hide where the state lives and defeat the grouping. So I qualify every use directly.

This file only needs mechanical edits. The conditions, the 48-frame hit stop, the clamp bounds 0 to kStageCount - 1 and the gauge factor all stay as they are. One guard line gets longer, so I wrap it. Other files need the same rename, and any use I miss should fail to compile, which makes leftovers easy to find. A test should confirm that damage, defeat and knockback behave exactly as before.